Write transactions are available today only inside the account-creation code, as a private helper. Other writers, such as dataset batch posting, have no shared way to group their writes into one all-or-nothing unit. The wanted outcome is a reusable write transaction on the connection that any caller can use and that nests safely, with only the outermost one really committing or rolling back. On SQLite, two writers should queue for the lock rather than one failing when it first writes.

The account code holds an anonymous-namespace helper that runs the dialect's beginForWriting statement, or falls back to QSqlDatabase::transaction() when that statement is empty. It commits on request and rolls back in its destructor. It cannot be reused, and it has no idea of nesting. If a dataset batch opened its own transaction while an account creation was already inside one, the second BEGIN would probably fail. I am moving this logic onto Connection as a WriteTransaction class. A depth counter on the connection records whether this scope is the outermost one. Only the outermost scope issues BEGIN, COMMIT or ROLLBACK. Inner scopes just adjust the depth.

A refused COMMIT can leave SQLite's transaction open, so commit() rolls back explicitly before it throws, and the depth still drops. The destructor calls rollback(), which does nothing once the scope is closed. This keeps the depth balanced on every path. The account code switches to the new class. Tests should cover three things: nested scopes where only the outer commit persists, an outer rollback that discards inner work, and the depth returning to zero after a failed commit.